Storing meter readings can deadlock against other writers, such as equipment deletion or crew moves, that touch the same units' meter services in a different order. Single readings and batches should take those services in the one order every writer keeps, so concurrent writers wait on each other instead of deadlocking.

Today storeCountReading opens a TransactionScope and calls writeCountReading. That dates the unit's meter services and may switch a service to the reading's meter, and it takes the service rows only as it happens to touch them. A batch calls it unit by unit in the grid's order. Another writer, like a delete of a unit or an import that dates services and then moves the unit, can take the same rows in another order, and the two can block each other. The fix is for every writer to take the services first, in key order. A lone reading, stored when no write is under way, claims its own unit's services. A batch claims all its units' services at once, in key order, before its first reading.

Claiming inside writeCountReading would not do. The batch would then claim unit by unit again, so the order still comes from the grid. I check writeUnderWay() before I open the scope, so a reading that runs nested under a batch does not claim again. Equipment deletion also needs to take the services before it takes the unit. The header comment should state this contract. Tests should check that a lone store claims its unit, that a batch claims sorted units once, and that a failed claim returns its error before anything is written.